The filter brushes (sharpen, smooth, denoise, image adjust, red-eye) get their "run the stroke, then mark content for redraw, push an undo step and call the commit hook" wrapper from a helper private to this file. Other tools need the same commit-after-stroke behaviour. The wanted outcome is one shared definition of that behaviour, so it can't drift between tools, while the filter brushes behave exactly as before.

Right now this file defines an anonymous-namespace `Committing` that takes a plain function pointer plus an optional `std::function<void(MainState&)>` commit. It returns a `StrokeEngine` lambda that calls the engine inside a try/catch and returns silently if anything throws. On success it sets `m.RedrawKind = rkContent` and `m.UndoRequest = urPush`, then calls the commit callback if one was given. Because the helper is file-local, any other stroke tool wanting the same semantics would have to copy it. I'm moving it into a shared header, `tools/committing_stroke.h`, as `CommittingStroke`, and pointing `InstallFilterBrushes` at it for all five engines.

The shared version has to keep the exact semantics. A throwing stroke must not request a redraw or an undo push, and it must not call commit. An empty commit function must simply be skipped. I'll check that the new header depends on no more than the old helper did (`MainState`, `StrokeEngine`, the redraw and undo enums) and doesn't drag in filter-brush internals. I'll also check whether it still takes a raw function pointer or something more general that other callers need. Tests should pin three things for an installed filter brush: a normal stroke sets `rkContent` and `urPush` and calls commit once; a stroke whose engine throws leaves `RedrawKind` and `UndoRequest` untouched and doesn't call commit; and installing with an empty commit still works.